Resizing a symbol that cannot stretch, such as a QR code, by dragging its corner nudges its printed position even though it stays put on screen. At 96 dots per inch an anchor at 101 tenths comes back as 100. An untouched anchor should keep its exact value.

After a pointer drag, the tool probably rebuilds `printLeft` and `printTop` from the shape's pixel box. For a non-stretching symbol, a corner drag leaves `Left` and `Top` where they were, but the tenths are still recomputed from whole pixels. At 96 dpi a pixel is about 2.6 tenths, so the conversion cannot return to 101 and lands on 100. Redrawing looks identical while the printed label drifts a tenth each time. Rounding more carefully would not fix this, because pixels are simply too coarse at that resolution. The sound rule is to keep the stored anchor whenever the edge it depends on did not move, and convert only when the user really moved that edge. This needs care for turned shapes whose anchor sits on another corner, like the quarter- and half-turned texts the Transform tests cover, so I'll check which edges feed the anchor for each direction.

The test should build a document with `Reset(1000, 1000, 96, 1.0f)` and place a QR symbol at 101,101 with `Stretch` off and its pixel box taken from `ToPixels(101)`. It then drags the bottom-right corner by 10,10 and requires `printLeft` and `printTop` to still be exactly 101.